When an ensemble request asks for a quantity that the results file does not hold, the request fails, but a message is printed only for the ship-fixed force and point-table quantities. Any other unavailable quantity fails with no explanation. Every such refusal should tell the user why.

In check_request, a valid iqnt_ that EnsembleQuantityAvailable rejects always sets ierr_ = 1. The ENS_NOT_HELD message goes to unit 6 only when iqnt_ is between 41 and 47 or between 34 and 38, which are the quantities no record ever offers. A quantity that is normally available but missing from this particular file falls through that test, so the request is refused and nothing is printed. The fix is to write ENS_NOT_HELD on every unavailable branch and drop the range test. I could add a second message just for quantities the file lacks, but the existing text already means "not held", and it fits both cases. The comment should be updated to cover both.

ierr_ keeps the same value, so callers see the same failure code. The statopt check that follows is not affected. ENS_NOT_HELD is probably worded generally enough for both cases, but I should check its text in msg. A test should pick a quantity outside both ranges, run it against a file that lacks it, and assert that the message appears and ierr_ is 1.